The History page's chart and its envelopes always take their statistics over every bearing of the polar plot. Someone who cares about one part of the scan, for example a harbour entrance between 90° and 180°, cannot look at how that part alone changed over time, because the other bearings swamp it. I want to narrow the history to a range of bearings. It should be possible to type the range on the History page, to pick it by dragging across the plot, and to clear it to go back to all bearings. Screen-reader users should hear which range the chart covers.

Today the histories behind the chart are built during a reload. `SinkFor` hands back a record sink that passes every record straight to `TFileHistory::addRecords`, so nothing can limit the bearings. The page's controls are the play button, the pace, the envelope kind and the statement label. The plot's event filter handles only keys. There is no place where a sector could be chosen or kept.

Filtering the finished histories is not possible, because they hold per-file statistics and no longer carry bearings. The cut therefore has to happen where records come in. `SinkFor` will take a `TBearingSector`, defaulting to all bearings so existing callers keep working. When a sector is set, the sink runs each batch through `KeepSector` into a buffer and passes that buffer on with the same count. I keep the buffer in a `shared_ptr` captured by the lambda. That way the copyable sink reuses one allocation across batches instead of allocating per call. When the sector is all bearings, the sink stays the plain pass-through and costs nothing extra. Because the histories can only change through a reload, the view does not rebuild them itself. It stores `FSector` and emits a new `SectorChanged` signal, and the window reloads. The window's wiring to that signal and its passing of `sector()` into `SinkFor` still need doing.

The input is a `QLineEdit` with the object name "EditSector" and the accessible name "Sector". Its description explains the from–to form and mentions Shift+drag. The tooltip reuses that description. A regular-expression validator allows only up to three digits, an optional hyphen or en dash, and more digits, with spaces. Parsing waits for `editingFinished`. `SectorOf` turns the text into an optional sector. If the text is not a sector, I show the sector in use again rather than keep bad text. `setSector` always rewrites the field with `SectorFieldText`, so the text is normalised. It returns early when the sector has not changed, which avoids a needless reload when focus simply leaves the field.

For the drag, the plot's event filter first offers mouse presses and releases to `sectorDrag`. A left press with exactly Shift records the bearing under the cursor via `PlotBearingAt`, but returns false so the plot still takes keyboard focus. Any other left press clears the pending start. On release with a start pending, I clear the start. If the whole degree is the same as at the start, I treat it as a Shift+click and let it through. Otherwise I set `SectorBetween(start, end)` and consume the release. Direction matters, since a drag through north should wrap. How `SectorBetween` orders or wraps the ends is for that helper to decide. Right and middle buttons are ignored.

`announce` adds "; chart of bearings …" to the chart's accessible description when the sector is not all bearings, so a screen reader hears the narrowing. The header needs `<QLineEdit>` forward-declared, `BearingSector.h`, the new members, including `std::optional<double> FSectorStart`, and the signal. The .cpp needs `<cmath>`, `<memory>`, `QMouseEvent` and the validator header.

The accessibility test should gain a row checking that "EditSector" is EditableText, is named "Sector", and has a description mentioning "bearings". Beyond that, tests should pin down three things. Invalid text restores the current sector. Re-entering the same sector emits no `SectorChanged`. A Shift+click that does not cross a degree sets nothing. A sector sink should also pass only the kept bearings to the history.